When an update finds the product already in its update mode, which happens after a broken-off update, the yes/no question is described as if it were an ordinary version question. It should say plainly that this is a recovery, and that Yes rewrites every selected component while No leaves the product as it is. After an update, the product column should go on showing the versions the run replaced, with the package's version beside each written component, even once the result box is closed. The next communication check should show fresh readings again.

Today askYesNo builds the text beside the question during an update with questionSubject from the package, the product, job.updateMode and the route attributes. When the product answers from its update mode it reports no versions, so slotVersions[0] is empty. That subject then describes nothing useful, and the operator can't tell that Yes means rewriting everything. I'll test for that empty first slot and, when it is empty, use a fixed recovery text, declared next to kStillInUpdateModeWarning. I won't thread a recovery flag through questionSubject. The empty-versions signal is the same one recordCheck already uses to decide productKnown.

For the product column, reportResult calls rowStates.endRun and then redraws. I also want it to tell runVersions what it heard from activeLink, as showStatus will, so the versions from before the run are kept. onUpdate starts runVersions, while recordCheck and clearAll clear it. showComponentPanel then prefers those versions and adds "-> package" on written rows. The tests should pin down both question texts. They should also check the "0100 -> 0200" column while the box is up and after it closes, and that it goes back to "0200" after a check, with and without a check before the run.